The test fixtures for level, texture, props, NPC and weapon files build their bytes by hand, field by field, in their own copy of every file layout. The content builder already has a media writer that produces these same files. So the test copy can drift from what the tools really write, and every fixture has to spell out long runs of raw writes. The fixtures should be produced by the content builder's own writer from its records. Tests should then only set the fields they care about, and the loader tests should check that the writer and the game's readers agree.

Today the support file has one hand-rolled writer per piece of every format. WriteMesh lays down a material, the corners with four zero texture floats each, the indices and two flag bytes. WritePicture writes a palette of one colour and index zeros. WriteNode recurses through the visibility tree and writes a 0xAB byte that nobody reads. WriteTrigger, WritePropType, WriteActorType and WriteWeaponType do the same for their records. Fixtures such as SceneFile() and RaceLevel() then string together dozens of raw I32 and F32 calls, including the file magics. That is why the support file pulls in SceneObject.h, TextureFile.h and ActorDefinitions.h. This is a second, private definition of each format. It is never checked against the content builder, and a fixture is very hard to read.

The media writer in tools/media/MediaFiles.h already has records such as SceneFile, SceneMeshRecord, SceneMaterialRecord, VisNodeRecord, TriggerRecord, PropTypeRecord, ActorTypeRecord and WeaponRecord, and Picture. It also has WriteScene, WriteProps, WriteNpcs, WriteWeapons and WriteTextureFile. I could patch the byte writers wherever they disagree with the tools, but they would still be a duplicate. Feeding the real writer means the loader tests exercise the path that real content takes. I will replace the byte writers with small builders that return filled records with sensible defaults. The Bytes helpers will call the writer functions. The game-side includes then drop out, because the writer owns the magics and headers.

The builders have to keep what the old fixtures relied on. OneColour gives a one-entry palette with width times height zero indices, and is 1 x 1 by default as WritePicture was. GreyPicture keeps the grey 2 x 1 picture that the embedded weapon frames used. Polygon builds the triangle fan from corner 0, which for four corners gives the same 0, 1, 2, 0, 2, 3 the fixtures wrote by hand. It sets flag1, matching the old flags of 1 and 0. Node keeps the ignored byte at 0xAB so a test can still show that nothing reads it, and marks a leaf when there are no children. ActorType keeps typeId 99, so the list position still has to replace it. PropType keeps the old dimensions, explosion 3, amount 25 and a named picture.

The awkward case is the extra records that only other tools write, which the reader has to skip. The writer closes the scene with a count of none. So SceneFileBytes strips those last four bytes and appends its own count, followed by zeros for that many records plus the trailer. The byte counts come from EXTRA_RECORD_BYTES and EXTRA_TRAILER_BYTES, so the sizes are not guessed in the test. The loop counts in a 64-bit integer, but that does not widen the product, which is computed in the types of extraRecords and the constants. With extraRecords at 0, the writer's output stays as it is.

The header needs the same rework, with default arguments such as Floor's material 0, Node's empty children and TriggerAt's empty script. The old entry structs go away. Every caller has to move over. The scene loader tests become LevelFile(), PropsFile() and NpcFile() built from records. The race level uses Floor(50), NamedMaterial and nested Node calls. The crate-props and no-actor-type helpers and any weapon fixtures will need the same treatment, so I should search for remaining uses of the old names. The test target probably also has to link the media writer, and that still needs a look.

The existing loader tests are the check. If the records and writer are right, the tests for the floor and wall, the shared stone picture, the medkit and barrel flags, the guard's line, the triggers and the skipped extra record should pass unchanged in what they assert. The damaged-file test still swaps the first four bytes for "XXXX", which assumes the writer puts the magic first. I should confirm that it does.